The header comment at the top of the stale-temporary cleanup file has an over-long line. Its sentence about six letters after the target's name is also phrased awkwardly. The comment should wrap to the file's usual width and read clearly, with its meaning unchanged, so that the reasoning about which leftover files get removed stays easy to follow.

The comment explains several things. A save writes "<target>.qvsave-XXXXXX" and renames it into place. A killed save leaves that file behind, and the next save removes only files carrying the marker. The marker keeps a user's own "prog.cp.backup" out of reach, because six letters after a target's name prove nothing and a copy of a program file even starts as a save does. The comment also says a held lock marks a running save. One line runs past the width the rest of the block keeps. The clause about "a name of six letters after the target's" is clumsy. I want it to say that six letters after the target's name are no sign that qvrun made a file.

I am rewording only that clause and reflowing the following lines to the block's width. The facts stay as they are: the marker, the backup example, the lock dying with its process, and a takeable lock meaning no running save. No code or behavior changes, so no test needs adjusting. A build only confirms the comment still compiles cleanly.